The run tests have grown repetitive. The local-engine failure path is checked twice: once in a standalone test and again, more thinly, in the hand-over test that runs with and without an agent. The agent's "completed" expectations are copied across test files, and small file helpers are duplicated. Worse, the check that the engine gets /dev/null as input proves little, because the test runner's own input is often /dev/null already. I want one tighter set of tests covering the same behaviour, with the input check able to fail when the run does not redirect input itself.

Right now `TheEngineGetsTheJobAndAFailureWithoutMp3IsReported` does the real work for the renderer-ends-without-MP3 case. Its fake engine writes its argument count, first argument, working directory, `MUSIC_EDIT_LAME` and the target of its fd 0 into the marker file. The test then checks the job JSON, the render log, the step states and the failure texts. Separately, `EngineHandOver.RendererEndsWithoutMp3` runs for both the agent and Local Only cases, but it uses a bare two-line engine with one song and checks little beyond the log and the status. So the same scenario has two tests, and the stronger one covers only the no-agent branch.

The input check has a real gap. The test expects `readlink /proc/$$/fd/0` to be "/dev/null". If the test binary itself was started with stdin on /dev/null, as it often is under a runner, the engine would inherit that and pass even if the run never redirected anything. To make the check mean something, I point the test process's own fd 0 at something else while the run happens. The song file is a good choice because it is already on disk and is clearly not /dev/null. I save the real stdin with `fcntl(0, F_DUPFD_CLOEXEC, 3)`, so the copy lands at 3 or above and is not passed to the engine. I open the song with `O_CLOEXEC` and `dup2` it onto 0. Then I run `createAndFinish`, put the saved fd back on 0, and close it. The ordering matters: I keep the result in `ended` and assert only after stdin is restored. Otherwise a failed run would return early and leave the rest of the suite reading a song file as input.

With that in place, I move all the standalone test's checks except those on `isUsingFastTimeRenderer` and the last-message file into the parameterized test and delete the standalone one. The common part runs under both parameters: the marker fields, the job's output folder and two tracks, the raw render log, and the "scanning first notes" log line. The summary "LOCAL_STEP cutting LOCAL_RENDER_OK" now feeds both branches. With an agent it must appear after the "Switching to AI fallback" line. Without one it becomes the analyze step's detail and the second line of the create log, and the step states must read Done, Needs Attention, Waiting, Waiting, Needs Attention, with no completed folder. The test now picks two songs instead of one, so the track count check holds.

On the agent side, `expectAgentFinished` repeated the all-Done steps, the create log and the completed folder. The shared fixture will gain `expectAgentCompleted`, which also checks the final status. I call that instead, so the engine hand-over and the agent-run tests agree on what "completed" means. The readText/writeFile/writeScript helpers move to `testsupport`, and the `using` lines here keep working.

I also trim overlap elsewhere in this file. `StopInsideThePauseStartsNothing` drops its initial step-state check and the save-step detail. It still checks that no job file or marker appears and that the steps end Stopped, Waiting, Waiting, Waiting, Waiting. I remove `StopEndsTheEngineAndStopsTwoSteps`, and with it the `processIsGone` helper and the `<signal.h>` include. I still need to confirm that stopping a running engine, and that process exiting, is covered somewhere else. If it is not, I should keep that test. The new descriptor handling needs `<fcntl.h>` and `<unistd.h>`.

Afterwards the tests should show four things under both parameters. The engine gets exactly one argument, the job file. It runs in the song folder with a LAME path. Its input is /dev/null even when the parent's input is a real file. And the run's outcome branches correctly between AI fallback and the Local Only failure report. The /proc readlink ties this to Linux, as it did before.